A default ignore pattern that contains a tab is accepted today, whether it comes in through the free-text editor or through the add-custom-pattern field. Such a tab is almost always a pasted spreadsheet column or two patterns run together, never a name the user means. Both paths should refuse the text, store nothing, and tell the user which pattern is at fault and to put each pattern on its own line.

Today saveDefaultIgnores and addCustomIgnore refuse input only when SyncthingIgnoreSyntax::refusal objects. saveDefaultIgnores passes it ignoreListOf(text), and addCustomIgnore passes it the single trimmed pattern. A tab inside a line seems to get through that check, so it gets stored and sent on to folders. I want one shared check both entry points call. It looks for a tab in any pattern and returns a note naming the pattern (quoted through SyncthingIgnoreSyntax::named) with the advice to use separate lines. If no pattern holds a tab, it falls back to the existing Syncthing refusal. Doing the check inside SyncthingIgnoreSyntax is the other option. I keep it here because the tab rule is about how users paste, not about what Syncthing can parse.

Trimming probably strips leading and trailing tabs, so only inner tabs matter. That trimming needs a look. The header comments on both methods have to mention the tab rule. Tests should cover three things. First, a tabbed line in the editor text is refused and the stored text is left unchanged. Second, a tabbed custom pattern is refused with the message. Third, plain invalid patterns still get Syncthing's own refusal.